The hub kill test is supposed to prove that a hand-in the server has acknowledged survives a hard kill and is graded after restart. Today it can pass without testing that at all: if the kill lands only after every pupil has finished handing in, nothing is in flight when the server dies. The test should fail loudly when the kill does not interrupt the burst. The test sources should also follow the project's current formatter layout, so that formatting-only noise stays out of later changes.

The kill test builds a classroom with `MakeClassroom`, which creates a class, uploads a roster, adds an assignment and logs each pupil in. `HandInUntilKilled` then has threads post scripts. Each thread runs `kHandinsEach` rounds over its share of `room.pupils`. It stops when a call returns status 0, which it reads as the server being killed. It skips any reply that is not 201 and records the id of every 201 under a mutex. After that the test asserts that at least `kKillAfter` hand-ins were acknowledged. It restarts the server with `--jobs 2` and waits in `SettledHandins` until each recorded id is graded or failed.

The gap is that nothing checks the kill came early enough. The lower bound proves the burst was under way, but not that it was still running. If the threads finish every round before the kill, all acknowledged rows are already committed, and the restart has no interrupted work to recover. The test would still go green while saying nothing about crash recovery. On a fast machine, or after a change in how `ServeProcess` decides when to kill, that could happen without anyone noticing.

The most pupils times rounds that can be acknowledged is `kPupils * kHandinsEach`, taking the roster size as `kPupils`, which it probably is. If the acknowledged count reaches that number, every attempt got a 201 before the server died, so the kill came after the burst. I add a strict less-than check against that product, with a message saying the kill came after the burst. I use EXPECT rather than ASSERT. A late kill makes the run meaningless as a crash test, but letting the recovery checks still run gives more to go on when diagnosing it.

This upper bound is one-sided. Replies other than 201 are skipped rather than counted, so a run can come in under the total even without an early kill, for example if some posts were refused. The new check catches the clearly vacuous case, where every attempt succeeded. It does not prove that a request was mid-flight at the moment of the kill. Tightening that would need changes to how `HandInUntilKilled` reports, which I leave alone. The bound only works if `kKillAfter` is below the total, and presumably it is, since the existing lower-bound assertion already holds.

The rest is layout. Several long statements need rewrapping to the formatter's current column width. These include the roster loop body, the assignment id extraction, the pupil login object, the `CallLocal` calls in `SettledHandins` and `HandInUntilKilled`, the `sqlite3_prepare_v2` call in `DatabaseCheck`, and the init `RunCommand` string in `SetUp`. Under the wider width some short breaks collapse, and a loop body that now runs past the limit moves to its own line. None of this changes behaviour. The same reformatting applies to the term-routes test and to the argument alignment in `ServeProcess`, so the whole test tree matches one style.

What the test must pin down is that the acknowledged count is at least `kKillAfter` and strictly below the full burst size. Every id in that range must still settle as graded or failed after restart, and the database check must report no hand-ins left queued or grading.